Some airlines' calendar exports need a way to offer the roster to the airline's logbook. One chance comes after the user declines the whole export, another comes after the closing message. A flight entry should also be able to put the row's carrier (Al) into the appointment body when the row has no crew text. Today none of this is possible, so these airlines cannot be configured.

Today the export profile describes each airline's flow. Answering "No" to the export question leads straight to the period dialog. After the closing message, the run always unloads the period dialog and offers the archive when closesWithArchiveDialog is set. The appointment body is always the row's Crew, possibly with a leading blank. I would rather add two separate booleans to ExportProfile than change the existing flow, because the early question (text 131, after "No") and the late one (text 141, after the closing message) sit at different points. Both default to false, so no other profile changes. On "Yes" to the early question, whole() hides the progress window and ends as Cancelled. On "Yes" to the late one, finishExport hides the period dialog and skips the archive.

For the body, a per-entry step fits better than a profile-wide setting, because only some entries, such as flights, want it. So I add CategoryStep::BodyFromAl. PlanAppointment takes Al only when Crew is empty and the matched entry carries the step. Tests should cover both answers to the early question: the calendar file stays untouched on "Yes", and the period dialog and archive follow on "No". They should also check that rows whose entry lacks the step keep an empty body.